Today a restore refuses to run whenever the data it would replace cannot first be saved as a "Before restore" archive. That happens when a data file is damaged or the disk is full. A damaged file is often the very reason a teacher restores, so the restore gets blocked just when it is needed. The restore should go ahead in that case. The replaced data folder should still be kept whole in Backups, every byte of it, and the teacher should be told where.

Right now unZipAllFileFrom calls backupBeforeRestore. If that fails, it abandons with "could not be saved first, so nothing was replaced". After the exchange it removes the staging folder, which by then holds the old files. The fallback I want is to keep that staging folder instead of deleting it, renaming it to "Backups/Before restore <date time>" next to where the archive would have gone. A rename costs no space, so it still works on a full disk, and it leaves a damaged file intact. A rename only works within one disk, though. So the new path helper has to check that Backups and the data folder share a device (stat, st_dev). It must also pick " (2)" and up while the name exists or is a dangling symlink. If no such place exists, I still abandon and give both reasons. If the rename itself fails, I log that the files stay in staging. After a successful rename I sync the folder. The kept path goes back through keptArchive, so the controller can tell a folder from an archive and say so.

The test writes a truncated Subjects.xml and restores new.zip. It then checks that the restore succeeds and that kept is a directory in Backups matching the name pattern. Its files must equal the pre-restore files byte for byte. No archive is kept, and only Data is left beside the data folder, with no staging leftover.